Several editor test files each carry their own identical copy of a helper context that loads the program's Portuguese texts for window pictures, and some also copy a picture-grabbing helper. The copies can drift apart and every new picture test has to paste them again. One shared definition is wanted for all editor tests.

This test file defines its own PortugueseContext, a FakeEditorContext subclass that overrides GetLangText to read from lang_por.ini under RUDAVI_SOURCE_DIR via TIniFile. It uses it for the extension-page picture test, which looks at RUDAVI_GRAB_DIR. The dialog tests for TFidelidade and TPrgSupDac each hold the same class, word for word, plus an identical Grab helper. Because these all sit in anonymous namespaces, nothing stops the copies from drifting, and the duplication is the whole problem.

I am moving PortugueseContext, and Grab with it, into a shared test header, PortugueseEditorContext.h, in the test namespace. Each file then includes that header and pulls the names in with using-declarations, as it already does for FakeEditorContext and NumberedConfig. This file does not use Grab, so it only needs the using for PortugueseContext. The TIniFile include stays here, because other code in the file may still need it, though that is worth a check. The shared header must bring in its own includes (TIniFile, QPixmap, gtest for the EXPECT macros) and keep the same source-dir path. The existing picture tests, still producing non-null grabs with Portuguese captions, are enough to pin the behaviour.